Kinoloop's desktop window has no icon of its own and no proper X window class. Taskbars, window switchers and the desktop's launcher entry therefore show a generic icon and cannot match the window to the program. The window should carry the program's icon at several sizes and identify itself as kinoloop/Kinoloop.

The Host interface has no way to hand the desktop an icon, so a new pure virtual on Host forces every host to implement it, HeadlessHost included. The argument is a list of PNG files' bytes, one per size, because that keeps image decoding out of the callers, and the desktop picks the size it needs. In the headless host I only keep the list and expose it through an Icons() accessor. That way the startup test can check what the entry point passed: a PNG at widths 16, 32, 48, 64 and 128, read from each file's header.

The FLTK host decodes each file with Fl_PNG_Image. It skips any file that is empty, too large or fails to decode, since an unreadable file is simply left out. It also sets xclass on the window. The FLTK test should read _NET_WM_ICON and the class hint back from the X server and confirm that a junk entry was dropped.